The EM main-window test builds its own copy of the Electromagnetic Analyzer's frame description field by field: window and label names, caption, help file, menu profile, readout, edit menus. That copy can drift from what the real front end uses. The test should build the window exactly as the analyzer's front end describes it, so it exercises the shipped configuration.

The test fixture's component factory fills in a widgets::FrameDescription by hand for frontend::Analyzer::Em. It sets windowName "EMAMAIN", caption "Qor32 - Electromagnetic Analyzer", captionNumber 4323, helpContents "QOREMA.HLP", menuProfile "EMAFSI.MEN", the readout label and number, toolHelpItem, and a single "&Components" edit menu. It then passes that description to EmMainWindow with an EmEngine. Any of those values can fall out of step with the front end's own description, and the test would still pass against a window that no longer matches the product. I want the description to come from the front end's factory, through widgets::FrontEnd(Analyzer::Em).window(), which means including front_end_factory.h.

I keep the engine choice in the test. The plug-in supplies the window description, and the test still wires in EmEngine built from QOR_BINARY_DIR "/lib" so it runs over the build's field engine. I should check that the factory's Em description carries the same values the test relied on, such as the caption and menus, so assertions elsewhere in the fixture still hold. If they differ, those tests need updating. Pinning a couple of fields, like the caption or window name, against the factory's output would catch regressions.